People who keep their configuration with their other files often replace the settings file, or the whole settings folder under their config folder, with a symbolic link. Today a link to the settings folder is refused outright. A link to the file is followed or replaced without asking who made it.

The wanted behaviour is narrower. A link the user made, in a folder where no one else can replace entries, is followed for both reading and saving. A link someone else made, or could swap, is never followed and never replaced. Saving then fails with a message saying so.

Today `is_link_to_own_file` only checks two things: that the entry is a symbolic link, and that its final target is a regular file owned by the effective user. It never asks who owns the link itself, or whether the folder holding it lets others rename or remove entries. `open_own_file` and `save_settings_work` both lean on that check. A link whose target does not qualify is replaced by the write, whoever made it. The settings folder is reached through `open_private_folder_at`, which always opens with `O_NOFOLLOW`. A user who links that folder elsewhere therefore just gets a failure.

The root cause is that "is this link trustworthy" is judged by its target only. The platform layer now offers `is_own_link_at`. It requires the link to belong to the effective user and the containing folder to pass `only_owner_replaces_entries`, meaning owned by the user or root, and either not group- or other-writable or sticky. I use it in three places. `is_link_to_own_file` gets it as its first condition. `open_own_file` returns a new `kNotTrusted` code for any link that fails it, before anything is opened. The save path leaves a foreign link alone with `kNotTrusted` instead of replacing it. The user's own link to something that is not their file is still replaced, as before, since a rename never follows it.

For the folder, I prefer the steps mechanism over special-casing the path here. `FolderSteps` gains `last_may_be_own_link`, which lets only the last private step follow the user's own link. A small `settings_steps` helper sets that flag for both load and save. For this to apply to the usual location, `settings_folder_for` has to construct the folder under the config folder with a private depth of 1. Before, it was built without a depth, so probably it was opened by path and never passed through the private-folder step. The temporary-folder fallback already marks its folders private and is left as is.

Error mapping needs care. On reading, `open_settings_folder` can now return `kForeignFolder`, or `ELOOP` for a link that was not followed. Both should read as `kNotTrusted` rather than reach the existing `ELOOP` case in `load_settings_from`. That case moves the file aside, and it is meant for a file link refused by `O_NOFOLLOW`, not for a refused folder. `kNotTrusted` sets `may_save` to false and keeps what is there. On saving, a folder-level `ELOOP` joins `kForeignFolder` in `private_folder_error`. That helper now gives a link-specific message. A file-level `kNotTrusted` gets its own French message saying the file is another user's symbolic link and is not followed.

The edge cases are these. An own link sitting in a group-writable, non-sticky folder counts as not own, so it is refused like a foreign one. A link in a sticky shared folder is accepted when the user made it. The target check still applies after ownership, so an own link to someone else's file goes the replace route on save and the `O_NOFOLLOW` route on read. `kNotTrusted` takes the next free own-work code after `kTooLarge`; I should check that nothing else uses that value.

Tests should pin down several cases. An own file link in a private folder is read and written through, and the link survives a save. An own folder link is followed, and the folder it leads to is still checked for ownership and mode. A link owned by another user, made with `lchown` under root, has to be left untouched by load, with `may_save` false, and refused by save with the new message. A folder link owned by another user must give the folder-link message on save, and must not move anything aside on load. Finally, a user-owned link inside a world-writable, non-sticky folder must be refused.